Many validation failures that come from user-facing situations are thrown as database errors. Examples are a missing or duplicated invoice number, invoice data that cannot be turned into something the tax authority accepts, a non-numeric invoice sequence, and an unknown table or field. These should be reported as ordinary user-facing errors, so that callers and the UI can tell "you need to fix your data" apart from genuine database failures.

In the invoice-data builder, three places currently throw DbError. The first is the check in the header lookup where the same KOD appears on more than one invoice in the header table. The second is the fail helper, used when a stored invoice cannot produce submittable data, for example when it has no long number. The third is buildInvoiceData when the header for ref.number is not found. All three messages tell the user something about their invoices, not about the database engine. Reporting them as DbError probably makes the handlers treat them as storage faults. I want them to throw UserError and keep the message text exactly as it is.

The same misclassification appears across the project, so this is not a local fix. The other sites to switch are nextInvoiceNumber, the import-entry lookup, the online schema extraction, the line grid's number check, the VAT-rate check in fillLine, the unknown header-table and unknown-field checks, the missing-table check in SqlTable::openStorage, the unavailable picker lists, and InvoicePrint with no selected invoice. Where a file includes data/DbError.h only for these throws, it should include data/UserError.h instead. I still need to check whether any catch site relies on DbError specifically for these cases. The tests for nextInvoiceNumber, the currency numbering rules and the issued::Reader lookup with an unknown header table should expect UserError, which pins the new classification down.